The splash preview panel is too wide for a 1024 × 768 screen. All five device drawings sit in one row, and the controls are spread along a single row beneath them. None of the controls has a label, a tooltip or an accessible name, so it is hard to tell what each one does, and a screen reader cannot announce them. The zoom amount field beside the slider does not show the current zoom. The panel should fit that screen, keep each device at its real size, label and describe every control and each device, and show the zoom as a percentage such as "150%".

Right now the constructor builds one QGridLayout. Its first row is a widget that holds all five device holders side by side, each a fixed size and bottom-aligned. The second row holds the scale-type and device-colour segmented controls, the colour well, the auto-colour checkbox, the read-only zoom text field, the slider and the reset button, one per column. The device widths alone are 190, 190, 472, 320 and 232, which comes to well over 1024 before any spacing. The wide horizontal iPhone 6 Plus is what pushes the row past the screen.

I don't want to shrink the drawings. Each device keeps its drawing's size, and that is also the size its preview is rendered at, so scaling the frames would misrepresent the output. The fix is to rearrange them instead. I'll use a vertical layout with two rows. The top row holds the iPhone 4, iPhone 5, vertical iPad and horizontal iPad, centred between stretches: 190 + 190 + 232 + 320, which fits. The bottom row puts the iPhone 6 Plus at the left, top-aligned, with a grid of controls filling the space beside it. To reorder, I need to keep the holders in an array rather than adding them as I create them.

For the controls I'll write a small local helper. It creates a QLabel from a localized key, sets the label's buddy to the control, and gives the control an accessible name and a tooltip taken from the same key plus ".tooltip". Then it places the label in column 0 and the control in column 1. This is the same pattern the asset size view is getting, and both rely on the shared describeControl in the control bindings. The checkbox and reset button already carry their own text, so they only need a description, not a separate label.

The segments of each segmented control also need their own tooltips. I have to check that SegmentedControl has a per-segment setToolTip. The slider is placed with no alignment so it spans the whole row, not just its start. The zoom field and reset button then share a row under it, with the field capped in width. Each device holder also gets an accessible name, which means adding a name key to each DeviceFrame entry. All these keys, with their ".tooltip" variants, have to be added to the localized strings, or the labels will show raw keys.

In viewDidLoad only the slider is bound to selection.zoom, so the zoom text field is never filled there and probably stays empty. I'll bind the field to the same key path through the float-to-percentage value transformer, inside the existing check for arrayController_, so a missing controller still binds nothing. The transformers have to be registered before the binding looks them up by name. I need to confirm that registerInterfaceValueTransformers is harmless to call more than once, since other views may call it too. It is also worth a look at what the transformer returns when the selection is empty or mixed.

Tests should pin down several things. The panel's size hint should be no wider than 1024 and no taller than 768. Every control should have a non-empty accessible name and tooltip, and a QLabel whose buddy is that control. Each device holder should be named. After setting a selected picture's zoom to 1.5, the zoom field should read "150%", and it should follow when the slider moves.